Typing a number whose separator could be either a decimal point or a thousands mark is meant to be treated as ambiguous and read both ways. Today that breaks in three places. "+-1,500" is accepted as a negative number instead of being refused. A value with an exponent, such as "1,500e3", is not treated as the two readings it could be. A reading that cannot be turned into a finite number comes through silently as some value instead of being refused. Each of these cases should be handled correctly.

Right now ReadTypedNumber drops one leading '+' and then checks separately for a leading '-'. That means "+-1,500" passes as a signed number with two signs. I want to refuse text whose leading '+' has a '-' right after it. Next, the loop over the other point keys calls IsOneGroupOfThousands on the whole body. With an exponent on the end, the body is probably never one group of thousands, so "1,500e3" never counts as ambiguous, even though its digits are just as unclear as "1,500" by itself. The last problem is that both readings go through QLocale::c().toDouble and the ok flag is ignored. A failed parse becomes 0, and an overflow can become a non-finite value.

My plan is to cut a trailing decimal exponent off the body with a small anchored pattern: 'e' or 'E', an optional sign, then one to four digits. I run the thousands-group test on the mantissa alone. I then build both readings, mantissa without the key and mantissa with a '.' in its place, and put the exponent back on each with a lowercase 'e'. I parse both through a finite-reading check. FiniteReading still needs a look: I have to confirm it exists or add it, and confirm that it rejects a failed parse as well as inf and nan. If either reading fails, I return the default TypedNumber untouched and do not mark it Ambiguous. Splitting off the exponent is better than making IsOneGroupOfThousands aware of exponents, because that function keeps one job and any other callers are unaffected.

Tests should check these cases. "+-1,500" must not read as a number. "1,500e3" must read as Ambiguous, with grouped equal to 1500e3 and value equal to 1.5e3. Upper-case and signed exponents such as "1,500E-2" must behave the same way. A negative mantissa must keep its sign on both readings. An exponent that overflows, for example four nines, must not come back as Ambiguous.